In the main window's class declaration, the wine-list and price-list commands sit between the About entry and the F6 retrieval commands, away from the price-list check that guards them. Group them with that check, with no change in behaviour.

Hauptfenster declares `WeineVerwalten` and `PreislisteVerwalten` right after `Ueber`. They come before the F6 `AbrufenNachDatum`, the F7 search and `Flaschenzaehlung`. `PreislisteVorhanden(int befehl)` is declared further down. Its comment says the price-list commands need at least one price list, and that without one the user is told so and false is returned. With the related declarations apart, a reader cannot see what that check guards. I am working on the invoice editor opening from the invoice list, which also refuses to open without a price list, so I want the price-list pieces of the main window to read as one group.

I will move the two declarations, with their comment, so they sit directly after `Flaschenzaehlung` and just before `PreislisteVorhanden`. This is a pure reorder within the class. Signatures, access and definitions stay as they are, so nothing else needs to change and no new test applies to it. A clean build is enough here. The new invoice-list test covers the editor behaviour, including the refusal without a price list.